Pointing the encoder or the info command at a named pipe or a device file can hang forever, because the program tries to open and read it like a WAV file. Such a path should instead be rejected at once with "not a regular file". The run should not stall.

Right now EncoderDriver::encodeFile clears its failure state and goes straight to SourceSelector::open on the source path. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, and a character device may stream without end, so the driver never gets as far as its own format checks. I'll stat the path first. If stat fails, I fail with strerror(errno). If S_ISREG is false, I fail with "not a regular file". Only then do I build the selector. Checking up front keeps the output untouched. It also keeps this decision out of SourceSelector, which probably has other callers with their own needs.

A directory now hits the same rule and gives the same message. The info path, unreadableReason, keeps its "is a folder" wording and only adds the regular-file check after it. Tests should cover a FIFO and a folder through encodeFile, expecting a result of 0 and that exact reason, and check that no output file appears. The CLI info test should check for one error line per bad file.